When the program's KXW report definitions are missing from the Reports folder next to it, the KXW window offers "Print And", "Print Or" and "Print Loop" as if printing would work. The user gets no warning. The window should say "Geen KXW Rapporten gevonden" and print nothing. The print actions should be unavailable.

Today `printLogic` only checks for a member and an open action set before writing the page's logic as a PDF into the project folder. It never checks whether the report definitions it depends on are beside the program. When they are missing, the user finds out late, or not at all. I check once, in the TKXW constructor, that every definition file in `reports::relayLogicDefinitions()` exists under AppDir's Reports folder. I keep the result in a `bool m_reportsFound` and use it to enable or disable the three print actions. I give `reportsFound()` a public getter and make the message a public constant so tests can compare against it. `printLogic` still checks the flag too, because the interpreter can call it directly and bypass the menu. The warning is shown from `setUpOnce`, not from the constructor, so it appears when the window is first shown.

A test should use a program folder with no Reports. It should check that `reportsFound()` is false, that `mPrintAnd` is disabled, and that calling `printLogic` produces exactly one message with that text and no KXW_AND.PDF. The existing relay-program tests that print must now write the PrintKXW_AND/OR/LOOP.rav definitions during setup.